Several UI tests switch the application into another language and then have to put English back when they finish. Each of them carries its own copy of the install-and-restore code. The copies should become one shared way to run a test in a given locale and return to English afterwards. That way the restore step cannot drift between copies or be forgotten by a new test.

Right now withALargeFontNothingIsCutAndEveryDialogFits calls Translations::Install(*qApp, QLocale(locale)) and then builds a qScopeGuard. On exit, that guard walks every QTranslator child of qApp, removes it from QCoreApplication and deletes it. eachCornerReadsItsRankInBold in the other test file repeats the same block almost word for word. The duplication is the problem: the cleanup logic lives in the test body instead of next to the install. Any fix to it, such as changing which translators are removed, has to be made in every copy.

I want a small RAII helper, ScopedLanguage, constructed from the locale string. Its constructor installs the translations and its destructor removes and deletes the installed translators. Each test then needs one declaration. I prefer a class to a free install/uninstall pair because the guard stays tied to scope, just as the qScopeGuard was. Once the test bodies change, neither file needs Translations.h, QScopeGuard or QTranslator any more. The new header has to be on both test targets' include paths, and that still needs checking. Behaviour should stay the same: the following test must start in English even when an earlier data row failed partway through.